Links whose scheme is written in capitals, such as "HTTPS://…" or "Magnet:?xt=…", are not recognised as web or magnet links. They are classified as unknown and refused, although schemes are case-insensitive. Mixed-case schemes should be classified like lower-case ones, and the rest of the program should be able to work with them the same way.

Today `classifyLink` tests the text against a case-sensitive `^https?://` and `^magnet:`. Only the local-file pattern has `CaseInsensitiveOption`, so "HTTP://host/x" matches none of the patterns and falls through to `DownloadType::Unknown`. The fix is to add the option to the remote and magnet patterns. The torrent suffix check stays as it is, since it concerns the file name and not the scheme. Classifying correctly is only half of it, though. Code further on probably compares schemes literally, so I also want a helper that lower-cases just the scheme and leaves the rest of the link untouched. Lower-casing the whole link would spoil paths, queries and magnet hashes.

The scheme pattern needs at least two characters before the colon. A single letter and a colon is a Windows drive such as "C:\…", and that must stay as written. If nothing matches, the link comes back unchanged. Callers still need a look to decide where to apply the helper. Tests should pin down "HTTPS://", "Magnet:", a drive path left alone, and a link with no scheme passing through.